An IFC export of a model that holds elements left out on purpose answers failure, even though the file is written. Such elements include texts, which no IFC export writes, invisible elements, elements of a class the view's filter leaves out, level outlines taken as a site, building, storey or space, and compound forms without members. The driver and the user then see an error where nothing went wrong. Leaving an element out on purpose should not count as a failure: the export should answer success in both schemas, and the texts should still be named once, by their count, as a warning.

Today `VNIfcExporter_exportElement` and `VNIfcExporter_exportElementByKind` return `HSA_ERROR` from every early exit where an element is deliberately not written. Those exits are the invisible check, the level-2 descriptive shape, the filter refusal from `VNTarquenModel_isToExportAsProduct`, a text counted in `settings->textsLeftOut`, and a compound form whose leaves are not its own. The comment on the invisible exit says the walk does not count it. That holds for the exported counter, which only rises on zero. But the walk in `VNIfcExporter_exportModel` adds every non-zero return into `result`, so each deliberate omission turns the whole export into a failure.

The cause is that one return value means two things: a real failure and a conscious leave-out. The file already tells these apart in one place. `ExportBreps` compares against a local `kNoProduct` (13, "the engine can make no product of the class") and logs a left-out message instead of a failure. I want that distinction to reach the walk. So the constant has to live where both this file and the walk can see it, as `kVNIfcNoProduct`. The local definition goes, and its value has to match whatever `AddBreps` actually returns in that case, which I still need to check. The walk then counts a zero as exported, ignores the no-product code, and adds only real errors to `result`.

The other approach the code suggests is to return 0 from these exits. That would inflate the exported count and the "N elements … were exported" log line, so it is wrong. Having the walk ignore `HSA_ERROR` would hide genuine failures. A dedicated code keeps the three outcomes apart: exported, left out, and failed.

Edge cases: the invisible and filter exits already log their own left-out reason, and the text exit defers to the walk's single count message, so the logging does not change. Genuine failures, such as `LogFailure` with `kVNIfcMsgBodiesNotExported` or the `HSA_ERROR` default of `result` in `exportElement`, must keep returning `HSA_ERROR`. The level-2 branch is subtle. It sets `result` to the new code and has to reach the return untouched, and I should confirm nothing later overwrites it. I also need to check whether `exportElement` passes the return of `exportElementByKind` through unchanged. If it remaps non-zero values, the walk would never see the code. Any other caller that treats a non-zero return as failure probably needs the same look.

A test should build a model with two texts, a wall and an `IfcStructuralCurveMember`, and run the export the way the driver calls it. It should cover schema 2 with the CV2.0 filter set, which leaves the structural member out, and schema 3. In both, it should assert that `VNIfcExporter_export` returns 0, that `outputWritten` is set, and that the journal holds no error messages, while the texts are still reported once as a warning.